A project's Q&A tmux session has one shared name for everyone. Once its agent has ended, it is still joined by anyone while a client shows it, even though its menu works under its opener's account. The session needs to record which account opened it, so only that developer rejoins an ended session and others get a fresh one.

Today askSessionState treats a session as Live when its pane carries an agent mark or when any client is attached. It has no idea whose session it is, so a colleague can land in an ended session whose menu runs under someone else's account. I want DressSession to take an optional owner and store it as the pane option @kvx-owner, set nothing when it is empty, and have ActivePane read it back into PaneState. I put the set-option first in the chain because a chain stops at its first failing command. Otherwise a failing title or status command could leave the owner unset. A separate tmux call would cost another round trip, and the dressing is deliberately one run.

ActivePane's format string grows a fourth tab-separated field, so the split and the size check have to move to 4. The owner can come back empty for sessions dressed without one. The caller then joins only a live agent, an attached client when the owner matches, or a session whose pane tmux cannot read. The existing chained-run test should pass an owner containing a semicolon and check that ActivePane returns it unchanged. This proves the escaping holds inside the single chained invocation, and the call count should stay at two.